Today only Ctrl-C (SIGINT) is caught while korvel-load runs a download. If the process gets SIGTERM, for example at a shutdown, or SIGHUP because its terminal closed, it simply dies. The serial port can then keep its lock and stay at the wrong line settings, and the next run finds it busy or changed. These signals should end the download the way Exit does in the window: ask no more questions, close, unlock and restore the port, and exit with the shell's usual status for the signal (143 for SIGTERM, 129 for SIGHUP).

The Interrupts class installs one handler, for SIGINT only, and keeps a single previous action. The handler writes the constant byte 1 into the self-pipe. countPending treats every byte read as a press and calls onFirstPress_ when the count reaches one. Since nothing handles SIGTERM or SIGHUP, they keep their default action, which kills the process before the port can be given back. To fix this, the same handler has to cover several signals, and the reader has to tell the signals apart.

I'll loop over a handledSignals list, install the handler for each one, and save a previous action per signal so the destructor restores every one of them. The handler writes the signal number itself as the byte. Plain signal numbers fit in a char, and write stays the only async-signal-safe call. In countPending, a SIGINT byte still increments presses_. Any other byte records exitSignal_, but only the first such signal counts. onFirstPress_ fires once, on whichever signal comes first, so the view abandons the download the same way for all of them. I'll also reword the comment about a full socket: a dropped byte no longer means "presses pending" but "enough signals pending to abandon the download".

The caller then needs an exitSignal() accessor. When the outcome is Abandoned and a non-Ctrl-C signal arrived, runDownload returns endedBySignal, which is 128 plus the number. Otherwise the Ctrl-C status stays as it is. The tests should send SIGTERM and SIGHUP at different stages: during the transfer, while waiting for the bootloader, and at a question. Each should check a normal exit (not death by the signal), the exit code, the freed lock, the restored settings, and that a later run works.